The screen fade never appears in game. Fades that cameras request, such as on cuts and transitions, are not drawn and never advance, so the screen is never darkened. The game frame should draw the fade as part of the scene. It should also keep the mouse cursor visible when a fade covers the screen, while leaving head-tracked cursor placement as it is today.

Today DrawScene renders the scene, the cockpit, the radar HUD and the widget pass, then calls SeamDrawCursorAndFade(gl, g_headMouse). That seam ignores its flag and only calls DrawMouseCursor, so no fade is ever drawn. SeamAnimateHUD never advances a fade either. I want to draw the fade directly in DrawScene in two passes. ScreenFadeDraw(gl, 1) goes right after RenderScene so it sits under the cockpit and HUD. ScreenFadeDraw(gl, 2) goes after the widgets so it covers everything. The cursor goes on top. When !g_headMouse I also draw it once before pass 2, so it shows under the fade as well as over it. The seam then has no reason to exist, so I drop it rather than give it a flag it would have to interpret.

Other places need changes too. SeamAnimateHUD calls ScreenFadeAdvance(dt). The camera hooks get ScreenFadeStart and ScreenFadeStop. NQRenderFrame's call to the seam goes away. A test that called the seam to draw a cursor quad should call DrawMouseCursor directly. The unused resource-cache seams can go, and the seam header comment should move screen fade and resource caches out of the not-yet-built list. Tests should pin down that the draw order stays stable. They should also check that head-mouse mode skips the extra cursor draw.